Cutting jobs are sent in the order the paths were drawn, so the cutter's head often travels long pen-up distances back and forth across the sheet between cuts. That wastes time on every job. We want an optional cut-order step that reorders the prepared job to cut down pen-up travel. It should be off by default and leave no trace when off. It can be switched on through SortPaths in config.ini or from the dialog. When it runs, it should report the cut length and the travel before and after in the status line. Toggling it after a job is prepared must still give ordered output.

Today PrepareJob moves the job to the origin, sets the mark reference and section window, and saves the normalized job to kavren.kv2 with the paths in their drawn order. The order is not optimised anywhere, so the pen-up travel is whatever the drawing happens to produce. I plan to hook an ordering stage into PrepareJob just before the save. It writes the reordered job to kavren.kv1 and reads it back, and if that fails it shows SaveFailed and leaves the job as drawn.

WantedOrder depends on SortPaths. When a dashed line is set, paths have to keep their direction, because dashes are laid from a path's start. Otherwise they may be turned. The ordering origin is the cutter's origin expressed in job coordinates: the origin offset negated, minus the mark margin in x for mark types 8 and 9. I record which order the prepared job has. That way WriteOutput can prepare the job again when the setting changed after preparation, which is more reliable than depending on the UI click handler alone. The stats are kept in an optional, and the status text is cleared when old figures go stale. The settings file only gets SortPaths once it has been switched on, so default installs are left unchanged.

The dialog test needs a job that alternates between two distant clusters. I export it with sorting off and check there are no stats, only the "port closed" status, and no sortpaths key. Then I export with sortpaths set to "1". Cut length should be 400, travel should drop by more than half, the status line should match the summary, the output should differ while keeping the same pen-down count, and the setting should persist. A late switch must give the same output as sorting on, and "0" must give the drawn output.